The settings panel's navigation bar switch should take effect at once. Turning it on should show the bar and turning it off should hide it, without the user resizing the window first. When the window is resized, the bar should be laid out again from the current setting. This matters because a switch that seems to do nothing until the next resize looks broken.

The bar is shown as one of two panels, FootPanel or ArmPanel. Which one probably depends on the window's size and the remote screen's shape, so the test counts the bar as shown if either panel is visible. The layout code seems to run from the window's size handling. So changing the remote's ShowNavigationBar setting on its own probably leaves the panels as they were until a resize. I want ShowNavigationSwitch to apply the setting and re-lay-out the bar directly, the way the other switches in SwitchesTakeEffectAtOnce act right away. I don't want setting the flag to quietly relayout from every path, because only the switch and a size change should move the bar. Whether the switch handler or the remote setter triggers the layout still needs a look in the form code.

The test connects a remote with a 100 by 200 screen through TRemoteTestAccess, so the layout has a real shape to work from; that needs the new include. It also shows the window and waits for it to be exposed. It sets the switch unchecked before clicking, so each click is a known toggle. It then checks that the bar appears on the first click and disappears on the second. Last, it sets the remote flag directly, checks the bar stays hidden, then widens the window by 10 and expects the bar to appear.